The server's idle limit is too blunt today. A reader that takes a large answer slowly can leave its window shut for longer than the idle limit. Its system still answers the server's probes the whole time, yet the connection counts as idle and is closed, which cuts an answer a real client was still reading. A request whose handler takes longer than the idle limit, such as a slow PDF, needs the same assurance of not being closed. When a full server must make room, an answer whose reader has never read any of it should go before a stalled answer whose reader did read. Stopped readers should still be closed eventually, after a separate write-idle limit that users set as `writeIdleTimeoutSeconds`.

Today the watcher treats a connection as idle when its peer neither sends nor acknowledges anything for the idle limit, and that holds whether or not an answer is under way. A reader whose receive buffer is full acknowledges nothing new, so a pause of a few idle limits looks exactly like a vanished peer. The server side fixes this by moving what the watcher followed per connection into a `ConnectionActivity` of its own. An answer under way is then closed only once the peer's system stops answering probes, or once the new write-idle limit passes. The eviction order also changes so that a never-read answer goes after a second, ahead of one stalled past `stalledAnswerSeconds`. This test file has to pin all three behaviours down and needs a few helper fixes to do so reliably.

The first fix is in `HeldServer::holdARequest`. It sends the request, then takes the lock and records `held.size()` as the baseline. If the handler has already run by then, the baseline already includes this request, and the wait for growth times out after 20 seconds. The new idle test leans on this helper, so I take the count under the lock before sending, unlock, send, then relock and wait. Counting after sending would keep the race open, and holding the lock across `send` would risk blocking the handler that needs it.

To show a reader whose window is shut, the reader needs a small receive buffer, so the window closes as soon as it stops reading. I give `SlowReader` an optional `receiveBuffer` and pass it through to `connectFromAddress`. That helper needs to take it and set the socket's receive buffer before connecting, and its extra boolean argument needs a check there. With a buffer of a few KiB every read returns only a little, and `readToEnd` over 8 MiB would then allocate a fresh vector per call. So the buffer becomes a member that grows only when asked for more.

`ARequestWithItsHandlerIsNeverIdle` sets the idle limit to 1 second and holds a request in its handler. It reads for 3.5 seconds, expects no close, then releases the handler and expects a good answer. `AReaderThatStopsIsKeptWhileItsSystemAnswersUntilTheWriteIdleLimit` uses a 4096-byte buffer, reads once, then sleeps 4 seconds, four idle limits, on loopback where the system always answers probes. With a write-idle limit of 8 the whole 8 MiB must arrive. With 2 the body must come up short, so the write-idle limit is shown to work and not just be ignored.

`AnAnswerNeverReadGoesBeforeAStalledOneThatWasRead` runs with two slots and a stall limit of 1 second. One reader is seen to read, taking at least 160 KiB in steps, then stops. After 1.5 seconds an unread connection takes the second slot, and 2 seconds later a browser arrives. By then both answers stand still past their limits, and the browser must be answered. The reader that stalled first must still get its full 8 MiB, which shows the unread answer was chosen despite being the younger stall.

These tests judge real elapsed time, so the sleeps are the point, not padding, and I say so in comments. The margins should be wide: 3.5 seconds against a 1-second limit, 4 seconds between write-idle limits of 2 and 8. Probe timing on the loopback interface should then not make the results flaky.